When the app quits after sending a notification with actions, shutdown can hang forever instead of exiting. The object tracking those pending notifications has to be torn down while the D-Bus machinery can still acknowledge it, so that quitting ends cleanly.

Today SentWithActions() hands out a function-local static NotificationActions. It is a QObject that listens to the notification service's signals on the bus. Per the comment I'm writing, the bus waits on its own thread for the end of every object whose signals it delivers. A static is destroyed at exit, after that thread has already stopped, so the destructor waits for an answer that never comes.

The fix is to give the listener a lifetime tied to the application. I create it lazily with QCoreApplication::instance() as parent, so it dies with the app object while the bus thread still runs. I keep it in a static QPointer so a second call after the app is gone doesn't touch a dangling pointer. A parented object also avoids a manual delete hook. For that, NotificationActions needs a constructor that takes a parent.

One edge case stays open. If this is called with no QCoreApplication, the object gets no parent and leaks, and a call after the app has gone makes a fresh one. I should check that callers only run while the app exists. A test should send a notification with actions, quit the app, and check that the process exits instead of hanging.